Every image-list sync reads each new ELF object's static symbol table from its file, right there on the calling thread. The sync runs at init, when the reporter is enabled, and before every live report, so those calls pay for file reads that are only needed to name static functions in a report. The reporter's list should be able to describe images from memory during the sync and have their static symbols read later, by a worker or by the crash path itself. Until an image's table is read, lookups in it should still find its exported symbols.

Today `make_record` builds a record from the image in memory. For an ELF with a file name, it then calls `fmcrash_nasync_elf_map_symtab` before returning. `fmcrash_nasync_image_list_sync` calls it for every object dl_iterate_phdr reports since the last sync. It uses "/proc/self/exe" for the main program and the object's own path for the others. So the whole cost of opening and parsing every library's static symbol table falls on whoever triggers the sync. That is the slow part I want to move off that path. Describing the image from memory is cheap by comparison.

I want deferral to be a property of the list, set once, and not a new argument on the sync. So the list state gets a `defer_symbols` flag, set by a small non-async setter under `sync_lock` so it cannot race a running sync. The sync passes the flag into `make_record` as an extra parameter that defaults to false, so other callers keep the immediate read. When the flag is set, the record keeps a heap copy of the file path in `symtab_file` and marks itself "to read". If strdup fails, it marks itself "read" instead, so nothing dangles. `free_record` has to free that copy.

The reading step has to be callable from a worker and also from the crash handler. A table the worker never reached is still worth reading when the process dies. That rules out the mutex-guarded path that the sync uses. Instead I walk the list as a reader with `fmcrash_async_image_list_set_reading`, so a record removed meanwhile stays allocated, and I read each deferred table with the async-signal-safe `fmcrash_async_elf_map_symtab`. The immediate branch can use that same reader, which keeps one code path. Whether that reader really allocates nothing and is fit for the signal handler still needs a look in the ELF code. The header comment promises it.

Two callers must never parse the same table at once. I considered a lock, but the crash path cannot wait on one. So I use a per-record atomic state and claim the table by compare-and-swap from "to read" to "being read". The caller that wins reads it and publishes "read" with a release store. Everyone else skips the record. The edge case is deliberate: if the crash arrives while the worker holds the claim, the crash path does not touch that table, and that image is reported with dynamic symbols only. The function returns how many tables it read, which a worker can log and a test can check.

The header gets the two new fields and both entry points, with their thread rules spelled out. The module comment should say that the reporter's list reads symbols afterwards on a worker. The reporter then calls the setter before its first sync and starts a worker that runs the read. That wiring lives elsewhere and still needs doing. The catch-up records made at crash time are unaffected; they already carry no file symbols.

The test should load a library that has a known static function and get its address from the symbol listing. It then builds a list, turns deferral on before syncing, and checks that the containing image has no `elf.symtab` and that the address does not resolve to the static name. After one read pass returns more than zero, the address should resolve to that name. A second pass should return zero, which pins the claim-once state machine.